The `delete` command currently checks whether a language is installed with its own inventory lookup. It then removes the files itself. The deletion page has its own rules for the same thing. The command should find the row the same way the page does and delete it through the page's engine, so the two cannot drift apart.

Today the delete command has a private helper, IsInstalled. It walks the installed makes, compares the make name ignoring ASCII case, looks up the version exactly and then searches that version's languages for an exact match. The deletion page does this matching on DeletionRow values built by DeletionRowsFor. That leaves two copies of one rule. The command also deletes files on its own path instead of queuing a row and running DeletionRun. I want the command to get a real DeletionRow it can queue, not a bool. So I am adding a lookup over the rows next to DeletionRowsFor, returning std::optional<DeletionRow>. Putting it in the shared header lets the page and the CLI agree on the matching.

The matching rule stays the same. The make is compared ignoring ASCII case, because the inventory stores makes lower-case while people type them in any case. Version and language must match exactly. A test should check that "ALPHA" finds the lower-case row. It should also check that a lower-case version, a lower-case language, a wrong version/language pairing and an unknown make all find nothing. The header needs <optional>. The delete command then builds the rows, finds the match, queues it and follows the run's reports.